Redrawing the radiant map in density mode is slow. Every pixel of the sinusoidal canvas is projected back to a sky direction on its own, each with fresh trigonometry, through a per-pixel callback. Each filled pixel's colour is also recomputed even though many pixels share the same count. The density redraw should be noticeably cheaper, especially on large canvases. It must paint exactly the same pixels in exactly the same colours as now, in every radiant frame and on both linear and log scales.

At present drawDensity takes a callback giving the direction of one pixel, and for the radiant map that callback is SinusoidalProjection::inverseOnMap. That function finds lat1 from y, checks the outline, then calls inverse. inverse clamps lat1, takes its cosine, and builds the turned vector through unitVector(lon1, lat1), which probably recomputes the cosine and sine of lat1. So every pixel does several trig calls that depend only on its row. A row-at-a-time interface is the natural cut. drawDensity hands a reusable row vector to a RowDirections callback, one vector per parallel slice. The sinusoidal projection then gets inverseRowOnMap, which computes the row's cosLat1 and sinLat1 once and calls a private inverseAt(x, cosLat1, sinLat1). That builds the turned vector directly, so only the longitude's cosine and sine remain per pixel. inverse itself becomes a thin wrapper over inverseAt, so both paths share one piece of arithmetic.

The edge cases are about matching inverseOnMap exactly. Off-map rows are those with |lat1Deg| > 90, written as a negated > so NaN behaves the same way. Per pixel I keep the same |(halfW − x)/g| > 180·cosLat1 test. Each row slot is reset to nullopt before the test, so values from an earlier row cannot leak through. Inside the map lat1 is already within ±90, so skipping the clamp changes nothing. The cosLat1 > 1e-9 guard for the poles stays inside inverseAt.

The gnomonic sky map just loops its inverse over the row. In drawDensity I also cache colours by count, so densityColor runs once per distinct count. The test should draw the radiant density in all three frames with mixed scales and cell sizes. It then compares the result byte for byte against a plain loop that calls inverseOnMap per pixel, computes densityColor per pixel, and counts radiants with EquatorialToEcliptic directly. It should also check that maxCount matches.